A company's drive is mounted under a folder name made by a different rule from the one for the company's own folder. "Müller & Söhne / Nord" becomes "Müller & Söhne - Nord" for the drive, and ".." becomes "--". Both places should name the folder the same way. A drive that is already registered must keep its mount point.

Today Modell::ordnername turns each "/", ":", "\\" and NUL into a blank and trims the edges with ohneRandleer. If the result is empty, "." or "..", it falls back to "Firma". Laufwerke::freierOrt does something else: it trims the name, falls back to "Firma" only when the name is blank, and hands the rest to Pfadname::sicher. So the two folder names drift apart. I move the company rule into a static Firma::ordnerbasis and call it from both places. That keeps one definition, and the drive code can reach it through upload/Firma.h without depending on Modell.

The new helper trims only blanks and tabs. I need to check that this matches what ohneRandleer did, so the folder names in Modell do not change. freierOrt still passes the result through Pfadname::sicher and still numbers a name that is taken. Drives already registered under the old rule must not move. Their registry entry names the target, so fuegeHinzu should reuse it rather than compute a new place.

The tests should pin down three things. "Müller & Söhne/Nord" gives "Müller & Söhne Nord". " A:B\\C/ " gives "A B C". ".." gives "Firma". They should also cover an existing entry at "Müller - Nord" that stays where it is and comes up.